The enrichment test sources do not match the project's formatting rules. Trailing comments use two spaces before `//` instead of one, and several statements run past the line-length limit. Examples are long `EXPECT_EQ` calls, lambdas passed inline to `make_unique`, and long initializer rows. Reformat these test files so that a formatter check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test file two spots are off from the formatter's output. The table row whose `malicious` count is 4294967299, commented "low 32 bits", has its trailing comment set two spaces away. The notes assertion in `VtLookup.SendsTheKeyAndReadsTheAnswer` compares against a two-element `Notes` list on one very long line. The formatter probably wants a single space before trailing comments and a column limit that this line exceeds. So I break the call after `notes,` and put the parenthesised `Notes{...}` on a continuation line aligned under the first argument. Both strings stay in one initializer so their order and text are untouched.

I am only moving whitespace; I am not rewording strings or splitting literals, so the expected values stay byte-identical. The same pass has to cover the sibling test files too. That includes the scripted-provider lambdas in the enrich-run test, which go to a wrapped argument with a deeper body indent. It also includes the one-line `skip` helper, the `urlhaus` parameter list and the long `EXPECT_NE ... <<` chain in the URLhaus tests. No new tests are needed. The existing suite should pass unchanged, and the formatter, run in check mode, should report nothing.